When an asynchronous connect fails, for example because the peer refuses it, the transport does not reliably report the failure once the socket signals readiness. It may even start a fresh connection attempt. A failed async connect should surface as a connect error, with the real reason logged.

Today, when postConnectProcessing is called with ASYNC_CONNECTED while m_asyncConnectUnderway is set, it calls ::connect again on m_descriptor. Any failure other than EISCONN is treated as a connect error. The trouble is that writability also signals a connect that failed. Once that failure has been consumed, calling connect again on the socket can simply begin a new attempt instead of reporting what went wrong. The result is SOCKETTRANSPORT_ERROR_CONNECT for the wrong reason, or no error at all.

I'll read the pending error with getsockopt(SO_ERROR) first. If that call itself fails, I take errno as the error. I only fall back to the existing ::connect check, with EISCONN still accepted, when SO_ERROR reports zero. I keep that connect call rather than dropping it because it confirms the socket really is connected. Both paths feed a single error value, which is passed to VX_LOG_RC, so the log names the actual cause. The ASYNC_TIMEOUT branch is left alone. A test should connect asynchronously to a port that refuses and expect SOCKETTRANSPORT_ERROR_CONNECT, plus a normal connect that still yields 0.